Writing each row's address field in the dump is slower than it needs to be. Rows are formatted one after another, and the address is produced one hexadecimal digit at a time. I want that step cheaper while the output stays byte-for-byte the same: a leading space for six-digit layouts, uppercase digits, and two trailing spaces.

Today `write_address` walks a shift from `4 * (address_digits - 1)` down to zero in steps of 4. For each digit it indexes a 16-character string and stores one byte, so a six-digit address takes six iterations. This runs once per dump row, and the rest of this work is squeezing per-row cost out of the output path. A digit-at-a-time loop is the obvious place to halve the work. I keep a hand-written routine rather than calling a printf-style formatter, which would cost more than the loop does now. Instead I build a 256-entry table, computed at compile time, holding the two uppercase hex characters of every byte value. Each iteration then copies one pair with `memcpy`, starting from `4 * (address_digits - 2)` and stepping by 8. That needs `<cstring>`.

The edge case is the digit count. Stepping a byte at a time is only right for an even number of digits. The layouts described are six and four digits, giving three and two iterations, so this holds. An odd count would come out wrong, so that assumption should be kept in mind. The masking stays equivalent: the highest pair for six digits still takes bits 16 to 23, as the old top digits did, and bits above that are dropped in both versions. A test should pin exact output for addresses such as 0, 0xABCD, 0xFFFF, 0xFFFFFF, and a value above 24 bits, in both the four-digit and six-digit layouts.